The shared-folder refusal check walks symbolic link chains with its own copy of the hop-limited lstat/readlink loop, duplicating the common link-following helper. The two copies can drift apart in hop limits and path handling. The check should reuse the one shared link walk and inspect each name along it.

Today FollowLinks lstats each name, returns the name itself when it is missing (ENOENT) or is not a link, and otherwise reads the link and resolves a relative target against the link's folder. It gives up after kMaxLinkHops and returns nothing on a loop or an unreadable link. SharedFolderRefusal repeats that whole loop so that it can look at each hop's stat and its parent folder. I want an optional callback in FollowLinks, a std::function taking the name and its lstat result and defaulting to empty. It runs after every successful lstat and before the link test, so it sees each link and the final existing name. A false return ends the walk with nullopt, which lets the caller stop as soon as it has a refusal. Calls that pass no callback behave as before.

I prefer this to having FollowLinks return the list of hops. A list would have to be built in full even when the caller could stop early, and it would not carry the stat results. Names that do not exist never reach the callback, which matches the old rule that a new file falls to the folder's own rules. SharedFolderRefusal becomes a lambda that records EACCES or EPERM and returns !refusal. Tests should pin down that no callback means no change. They should also check that a false return yields nullopt partway down a chain, and that a dangling final name is never passed to the callback.